The CLI benchmarks report wall time, peak memory and exit status for each run, but not how much processor time the child process used. Wall time alone cannot show whether a run was busy computing or just waiting. Each benchmark should also report the child's CPU time, counting both user and system time, next to its existing counters.

Today runCli forks the CLI, waits for it, and fills a Run with the steady-clock wall time, the exit status, and peakMiB taken from usage.ru_maxrss. The benchmark body sets the iteration time from the wall time and publishes peak_MiB and exit as counters. The rusage the wait already gives us also holds ru_utime and ru_stime, and right now we ignore them. I will add a cpuSeconds field to Run and fill it from the sum of those two timevals. A small helper turns each timeval into seconds by adding tv_sec to tv_usec divided by 1e6. The new value goes out as a cpu_s counter next to the others.

I am summing user and system time rather than giving each its own counter. One number is enough to compare against the wall time, and it stays consistent with how peak memory comes from the same rusage. When the child is killed, the status is -1, but the rusage should still hold whatever CPU time it used up to that point. A test should check that cpu_s is at least zero and, for a busy single-threaded run, roughly no larger than the wall time.